The aiosmtpd test server used by the mail client tests only speaks plain SMTP, so there is no way to check SMTPS or STARTTLS against a real third-party server. The mail manager now sends SMTPS and STARTTLS through its own TLS layer, and that path needs end-to-end coverage. The wanted outcome is a server that can be started either in implicit TLS from the first byte or with a STARTTLS it insists on before MAIL and AUTH. It should use a given certificate and key. Existing plain-text tests should keep working unchanged, and the same set of login methods should be usable by the new TLS tests.

Today the header embeds a Python script that starts aiosmtpd on a random loopback port. It passes `auth_require_tls=False` and never sets up TLS. It takes three arguments: the output directory, the pipelining flag and the port file. `AiosmtpdServer` takes only the pipelining flag and runs the system python3 with those three arguments through `testsupport::startServerAwaitingPort`. The table of login methods and their working credentials (`Method`, `kMethods`) lives in one test file, so no other test can reuse it.

ClsMailMan now installs the TLS layer in its constructor so that SMTPS and STARTTLS go through it. That path needs a real peer. aiosmtpd already supports both modes. For implicit TLS, I pass an SSL context to `create_server`. For STARTTLS, I give `tls_context`, `require_starttls` and `auth_require_tls` to the `SMTP` constructor. With those set, the server refuses MAIL and AUTH until the client upgrades, so a client that skips STARTTLS or authenticates in the clear fails visibly. That is what I want a test to pin down.

I'll pass the mode as a fourth argument, with the certificate and key as the fifth and sixth. The script treats a missing fourth argument as 'none', so older invocations still work. On the C++ side, the mode, certificate and key become defaulted constructor parameters ("none", "", ""), and existing `AiosmtpdServer(bool)` call sites compile unchanged. The C++ side always passes all six arguments. In 'none' mode the empty cert and key strings are ignored, because `ssl` is only imported and `load_cert_chain` only called when the mode is not 'none'.

I'll pick one `factory` lambda per mode. The 'none' and 'smtps' modes share the plain constructor with `auth_require_tls=False`. In 'smtps' the socket is already encrypted, and telling aiosmtpd to demand STARTTLS on top of that would be wrong. I still need to check that aiosmtpd's `auth_require_tls` check treats an implicit TLS transport as already secure. If it does not, the False setting covers it anyway. `ssl=` is passed only for 'smtps', so STARTTLS starts in clear text as it should. I build the context with `PROTOCOL_TLS_SERVER` and let Python pick the version range.

I'll move `Method` and `kMethods` into this header as `inline` definitions, so the existing parameterised send test and the new TLS tests share one list. That means deleting them from the test file that defines them now; otherwise the names would be defined twice. That file must include this header, which it probably already does. I also need to include `<vector>` here.

The tests should show that, with a certificate signed by the test CA that other helpers already trust, each method in `kMethods` authenticates and a message arrives byte-identical over both SMTPS and STARTTLS. In STARTTLS mode, the server should reject a client that tries MAIL or AUTH before upgrading. The certificate's name has to match the host the client connects to, probably localhost, which still needs checking against the test CA files.